The XML data export will write to any file name typed into its box. If someone gives the database currently in use (djk.mdb) or the template (djk.sys), possibly through a path like "gone/../djk.sys", the export overwrites it and destroys the data or the template. The export should refuse such a target with a clear "提示" message asking for another file, and leave both files byte-for-byte unchanged.

Today the export dialog probably takes the text of Text1 as the target. If the file exists it asks whether to overwrite, and a Yes lets the write go ahead. Nothing compares the target with the working database or the template, so a Yes answer replaces one of them. A check on the literal string is not enough. The path may have ".." segments through a folder that does not exist ("gone" here), and the PDF and upgrade writers next to this one are being guarded against links as well. So I compare the cleaned absolute path, and the resolved canonical path where the file exists, against both the database path and the template path. A canonical lookup alone would fail for "gone/../djk.sys", because realpath gives up on the missing folder.

The refusal has to come before the overwrite question, not after a Yes. The test answers Yes beforehand and expects exactly one shown text: "不能导出到当前数据库文件或模板文件，请重新指定导出文件！" with title "提示". The dialog should stay open so the user can give another name. The test selects a registration and moves it across first, so the guard is exercised on a real export attempt. It tries both targets in turn, then checks that djk.mdb and djk.sys still have their original bytes. The same comparison is probably worth sharing with the other writers getting this guard, but that needs a look.